The simulated camera only refuses a couple of status reads with NAK-off when it is asleep or switched off. A real camera refuses nearly every request in that state. Meanwhile, callers that take no answer never see the refusal at all. The simulator should refuse every request that needs the camera awake, and the library should report that refusal to every caller, so that tests exercise sleeping-camera behaviour faithfully.

Today the NAK-off byte value 2 is defined as a private kNakOff in two simulator handler files and in the request router. Only allStatus and extendedStatus check power_state and answer with it. Every other handler works as if the camera were awake. On the library side, handOut returns 0 when the caller passes no answer pointer, so the one-byte NAK-off reply is silently dropped. I'll move the value into this shared header as KLC_LINK_NAK_OFF, next to the other link constants, so that the router and the library's handOut use one definition instead of copies.

The power check belongs in the request router, not in each handler. There I'll keep an allowlist of what a sleeping camera still answers: the reads the daemon makes at start and resume, and the power request. Everything else is refused before its handler runs, which leaves the state untouched. The per-handler checks then go away. Tests should pin down three things. A sleeping camera refuses an ordinary request. The allowlisted reads still succeed. A call with a null answer pointer gets KL_ERR_NAK_OFF.